When a nested record editor is opened with its opener's record exchange handed to it (for example the declarant record opened from the settings window), the nested open clears and overwrites what the opener's record had kept. This covers stored passwords, the damaged-text guard, the declarant type and the opened-as-modified mark. A later save from the opener can then lose the stored certificate password. Each editor window should keep its own record state, even when the exchange is shared.

Today RecordExchange holds declarantType, damagedText, storedPasswords, openedModified_ and newPage_ as plain members. FillValues resets openedModified_, damagedText and storedPasswords on every open, and openNested and openSettings fill them. SaveRecord reads them back: it asks before replacing damagedText, passes declarantType and storedPasswords to BuildRecord, and writes the saved passwords back into storedPasswords. When the settings window passes its own Io() to a nested frmMDMulti, the nested open wipes storedPasswords. The settings window's next save then no longer knows the stored password for a field the user left empty. I could stop nested windows from sharing the exchange. But the sharing is probably deliberate, so I would rather key the state by window. I'll move these fields into a RecordState struct held in a map from window pointer. A State(w) accessor creates an entry on demand and erases it when the window is destroyed. A weak_ptr guard matters here because the exchange may be destroyed before the window's QObject part emits destroyed.

In SaveRecord I take State(w) once at the top. Everything else reads from it: declarantType, damagedText and storedPasswords, including the write-back after a successful save. OpenedModified now needs the window, so the RecordIo interface and frmMDMulti::OpenRecord change too. The existing test that forces declarantType = -1 must go through State(w). A new test should open a nested declarant editor on the settings window's exchange, close it, save the settings window, and check that the stored certificate password is unchanged.